An instalment plan should always add up to the amount that is due. Today every instalment gets the same divided share, so a debt that does not divide evenly into cents loses or gains cents across the plan. When the period count is fractional, the totals can drift further. The instalments must sum exactly to the debt.

Today instalmentPlan rounds periods to a whole count to decide how many instalments to make. It then gives every one of them the same portion from instalmentPortion, which divides due by the unrounded periods. That is wrong in two ways. First, a total such as 100.00 over 3 produces three equal rounded portions whose sum is not 100.00. Second, a fractional periods value such as 2.5 gives divided-by-2.5 portions but a count that probably rounds to a different number, so the plan totals more or less than the debt.

I am not going to patch the last instalment by hand. Instead I will use Money::split(count), which probably spreads the leftover cents so the shares sum exactly to due, and divide by the same whole count that sets the number of months. I will pair each share with its month by index. instalmentPortion then goes away, though any other caller of it still needs a look. Tests should check that a split into 3 sums to 100.00, that a fractional periods value uses the rounded count, and that a count below 1 gives an empty plan.